Inflating from memory must treat a fixed-Huffman block that uses reserved length code 286 as damaged input. It must not decode it as some match length. Corrupt or hostile deflate streams should fail cleanly with kZipDamaged, and a test should guard this.

The fixed Huffman literal/length alphabet has 288 codes. Only 257 through 285 are real length codes, while 286 and 287 are reserved. Both still have valid bit patterns in the fixed table, so a decoder that only checks "symbol above 256 means length" will accept them. It would then probably index the length base and extra-bit tables past their last real entry. I need to check how the length-symbol path in the inflater bounds that lookup, and reject 286 and 287 there, probably with a simple upper-bound check right after decoding the symbol. Narrowing the fixed table would not work, because the bit patterns must still decode to something.

The test belongs next to the existing ZipInflateBuffer checks in DataDescriptorWithoutDirectoryAndMemoryInflate, so it can reuse the `out` buffer. The three-byte stream emits a literal 'A' before the reserved code. That proves the failure happens mid-block rather than at the header, and that a valid literal before the bad symbol does not mask it. The result must be kZipDamaged. Code 287 should hit the same check.